The catalogue pane's header exposes all of its widgets and state (the search box, developer combo, category checkbox and label, catalogue and characteristics grids, the chosen category number and list) as public members. Any caller can poke at them or change them behind the pane's back. The pane should hide these internals. It should offer read-only access only to what outside code really needs, namely the catalogue grid for drag and drop and the chosen category. Tests should still be able to reach the widgets.

Today TfrmCataloguePane declares _Search, _SearchDeveloper, OnlyCategory, SearchCatalog, GridTemplate, FilterGrid, characteristics, characteristicsDelay, template_no and template_list in its public section. Anything can assign template_no without touching template_list or the SearchCatalog text, which breaks the pairing the comment describes. I want these in the private section next to m_universal, m_search and m_list. Two narrow read-only accessors go where the public members were: catalogueGrid(), because the project's line commands drag from and drop onto that grid, and category(), returning template_no, with -1 for none. I'm not adding setters. The only writer of the category is chooseCategory() inside the pane, and it should stay that way. The category-chooser dialog is being closed up the same way, so chooseCategory() goes through its setTemplateNo/templateNo/templateList/templateName accessors.

Anything else that reached in needs a look. The line-command code probably used pane->GridTemplate and template_no, and those calls become the new accessors. The tests can't see private members any more, so in the constructor I give each widget an objectName. The tests then find them with childOf by name. For the characteristics count they read FilterGrid's model instead of the private GridModel. The tests should confirm the same behaviour as before: the developer combo count, search results, drops on GridTemplate, and the category chosen through SearchCatalog checking OnlyCategory.